Several unit tests carry their own private copies of the same small helpers for creating files in a temporary folder. The folder-walk test and the artshelf scan test each define an identical local touch function, and the list-window test has its own picture-saving helpers. These copies drift apart and make every new test start by pasting boilerplate again. The folder-walk test should use the shared test helpers for creating fixture files, and should check exactly the same tree and roots behaviour as it does today.

Right now the folder-walk test has a local touch helper in its anonymous namespace. It creates the parent path with QDir().mkpath, opens the file for writing and calls QVERIFY on the open. Because QVERIFY inside a void helper only returns from that helper, a failure there is logged but the test function keeps going. The artshelf scan test has the same function word for word. There is now a shared TestFiles::writeFile, which returns a result I can wrap in QVERIFY at the call site, so a failure ends the test slot itself.

I am removing touch and including testfiles.h. In the main tree test, the five separate touch calls become a loop over a braced list of relative names. Each pass calls QVERIFY(TestFiles::writeFile(root + '/' + file)). The comment that Metallica/stray.jpg sits beside a subfolder and so yields no leaf moves above the loop, because it can no longer sit beside its own line. The fifo, dangling link and picture-named folder setup stays as it is. In roots, the two dir.filePath calls go straight into writeFile.

The names in the list must stay exactly as before, including the mixed-case cover.JPG, because the expected walk output depends on them. I assume writeFile creates missing parent folders the way touch did. That needs a check in the helper, since the nested paths rely on it. The expected QStringLists do not change, so the existing comparisons still pin down the behaviour, and no new test is needed.